Several test fixtures copy the same setup: place the sample sources, read the sample master into a builder, and reset it on teardown. The master-reading helper also does its own cast and ownership juggling. Tests should share one fixture so the copies cannot drift apart.

Today ReadMaster calls StringToObject to get a TComponent in a unique_ptr. It then dynamic_casts to TInstallManager, throws if the cast fails, and releases and re-wraps the pointer by hand. I'd rather wrap the text in a TReadOnlyMemoryStream and read it with ReadObjectAs<TInstallManager>, which probably does the typed read and the ownership handoff itself. I still need to check what it does when the root object is not a TInstallManager. A test that feeds in a non-manager master should pin down that this still throws.

The ViewersAndCDs and InstallManager fixtures each repeat the same SetUp/TearDown and hold their own Builder. I'll put that into a SampleMasterTest derived from MasterTest and make both fixtures derive from it. InstallManager's BuildSample reassigns Builder, so the member has to stay protected. TearDown must reset Builder before MasterTest::TearDown, keeping the current order.